Restoring the contacts book from its backup accepts any backup file that merely holds a sound database. A backup that is some other program's database, or a book missing its tables, is copied over lib/user.mdb, and the contacts program is left with a database it cannot use. The restore should refuse such a backup before anything replaces the live book, and report why: "it is not a database" or "it is not a contacts book". The restore should also copy the way the backup command now does, so both directions share one checked, all-or-nothing copy.

Today onRestoreClicked takes the database file lock, then calls copyWholeFile from backup/back.mdb to lib/user.mdb. Its callback runs on the temporary copy before it takes the database's place. The callback calls requireSoundDatabaseCopy, which only asks whether the bytes form a sound database. It then calls the local removeStaleJournals, which deletes any -journal, -wal or -shm file beside the database. If one of those is a folder, or cannot be unlinked, the restore is cancelled. Nothing checks that the backup is a contacts book, so a foreign database passes. The byte-for-byte copy also ignores the engine, which is why the journal cleanup had to live here in the window.

The backup command is moving to copyDatabase in platform/data. That path checks the source, makes the engine's backup into a temporary file, runs an integrity check, syncs and renames, and it takes a validator such as requireContactsBook from the contacts database code. The restore should use the same call, with kBackupFile, kDatabaseFile and requireContactsBook. That is better than adding a contacts-book check to the existing callback: the schema rule and the copy mechanics then live in one place for both directions, and this window loses its hand-written lstat/unlink code and the includes that went with it. Before I delete removeStaleJournals, I need to confirm that copyDatabase deals with a leftover journal or WAL beside the target. If it doesn't, the cleanup has to move into it rather than disappear.

The error text changes shape. Failures become "Cannot copy "backup/back.mdb" to "lib/user.mdb": " followed by the reason, and the window's catch still prefixes its own 数据库恢复失败 line and releases the lock first. The tests that expected the old "is not a sound database" wording have to change. Because the engine rewrites header counters, comparing files byte for byte no longer holds. Tests should compare database contents instead, and build their fixtures as real contacts books.

The tests should pin down several things. A plain file is refused with "it is not a database", and a valid database without the book's tables is refused with "it is not a contacts book (". In both cases lib/user.mdb is left untouched. The running-program refusal still stops things before any copy. A good backup still yields the same contents and the success message, including a backup larger than the copy buffer.